When a sheet is split into the wrong pages or columns, there is no way to see what the layout analysis actually found. I want the command-line tool to optionally write, for each sheet, a colour image of the analysed sheet. The image should show the pages, the seam, the tiers and the columns. The output files themselves must not change.

Right now LayoStages holds only findPages, and defaultLayoStages returns an empty LayoStages, so no page finder runs at all. After page finding, carrySheet goes straight on to output. Nothing outside the pipeline ever sees the cleaned, straightened working image or the VerticalBandList of pages. Writing images from inside the pipeline would pull file and drawing code into it. So I'm adding an optional callback to LayoStages, LayoInspector, with a void* context. carrySheet calls it after page finding and before output, passing inputPath, the analysed image, the pages and seamX, where -1 means no seam. The callback must not keep references past the call, because the image and pages belong to SheetWork. The GUI and other callers leave it null and nothing changes for them.

defaultLayoStages now wires in findPages from the page finder. The CLI gets an --overlay DIR option. It checks the folder with usableFolder, sets inspect and passes the folder string as context. The overlay writer needs a look. Tests should check that inspect runs once per sheet and receives the pages and seamX, and that the output files are the same whether or not it is set.